The greyscale full-size benchmark no longer fits the route it claims to time. It still calls the old whole-picture decode and hands the streamed decode a path. The streamed decode now takes the photograph's bytes and returns a decoded picture rather than a bare raster, so these benchmarks are out of step with the decoder. I want them to time the route as the step really runs it: the file read the way the step reads it, then decoded. The whole picture should come from that same route at a factor of 1. Otherwise the timings describe code the step no longer runs.

Today `BM_GreyFullSizeDecode`, `BM_GreyAreaAverageToThumbnail` and `BM_ThumbnailEncode` all build their raster with `DecodeJpegFullSize(raster, path)` from `jpeg_image.h`. The header comment describes that as the float-DCT, block-smoothing decode quantised to 236 greys and widened to 24 bits. `BM_GreyStreamedToThumbnail` calls `DecodeJpegFullSizeReduced(photograph().path(), plan)` and uses its return value as a `Bitmap24`. Neither call matches the streamed decode's interface any more. That function now takes a `std::span<const std::uint8_t>` of the photograph's bytes and returns a `DecodedPicture`, whose `raster` holds the pixels. The callers elsewhere also stop reaching for `DecodeJpegFullSize` for non-three-component pictures, so this file has to follow.

The streamed decode's header states that a factor of 1 gives the decoded picture itself. That makes it the natural source of the whole picture here, rather than keeping a separate whole-picture decode alive only for the benchmark. The tests reach for a libjpeg-only decode in their own support code, but that is a test fixture. A benchmark should measure what production runs. So I'll add one small helper that reads the photograph as the step reads it, through the file-reading helper in `common/file_io.h`, and decodes it under a given plan, returning `.raster`. A second helper fixes the plan at `ReductionPlan::byFactor(1)`. The four benchmarks that decoded through the old calls then go through one read-and-decode path and differ only in the plan.

Where the work sits in the timing matters. In `BM_GreyFullSizeDecode` and `BM_GreyStreamedToThumbnail` the read now happens inside the timed loop, so those figures include reading the file. That matches how the step pays for it, since it also has to read the bytes. In the area-average and encode benchmarks the whole picture is made once, outside the loop, as before. It can become a `const Bitmap24`, since nothing mutates it. The `DecodedPicture` also carries warnings, which the benchmark drops. That is fine for timing, and the corpus test is where warnings get checked.

Besides the call sites, the include of `jpeg/jpeg_image.h` goes, because nothing here uses it any longer. The opening comment needs rewriting so it no longer speaks of a before and after. It should list what is timed: the whole picture decoded at a factor of 1, the area average of a whole raster to the thumbnail, the streamed decode and its parts, and the encoding. The parts benchmarks further down probably need a look in case they also pass a path or expect a bare raster.

Correctness of the factor-1 picture is not the benchmark's job. The streamed-route tests pin it down, by comparing each plan's output with libjpeg's own picture reduced whole, including pixel format and errors. The benchmark only needs to build and run. It is worth confirming that it produces a 200×150 thumbnail from the same source as before.